This network test for catalog fetching works out on its own whether the download host of the build is a local 127.0.0.1 address with a port. Other network tests need the same check. The parsing should live in one shared place so the tests agree on when they skip and which port they use.

Right now the CatalogFetchNet fixture has a file-local download_port() helper. It reads tarnwick_core::build_config::download_host and checks for the "127.0.0.1:" prefix. If the prefix is missing it returns nullopt. Otherwise it runs std::stoi on the rest and casts that to uint16_t. SetUp skips the test when there is no port. The logic is fine, but it is private to this file. Any other network test that copies it can drift, for example by handling a malformed port differently. So I'm moving the parsing into the tarnwick_test support code as download_host_port(), next to the drive session and HTTP server helpers. The fixture then just calls it and keeps its existing skip message.

With that done, this file no longer needs core/build_config.h, so that include can go. The support helper has to keep the same std::optional<std::uint16_t> contract and prefix rule. If stoi behaviour on a bad suffix matters, that belongs in the helper's own test. Other files with the same copy probably want switching over too, which still needs a look.